When Installer runs, support learns almost nothing unless something goes wrong. A failure leaves a diagnosis line, but a good run leaves no trace: not whether the package started, what exit code it gave, or whether the downloaded package was removed afterwards. If the exit code cannot be read at all, or the package file cannot be deleted, nothing is recorded either. Installer should keep a run log, as Renewer should. It should note each step, end with a line naming the run's outcome, and keep the exit code the process returns today.

Today `RunPackage` takes the folder lock and announces itself to the waiting Renewer. It then reads its arguments, starts the checked package and waits for it. Each failure writes a diagnosis line and returns 1. A package exit code other than 0 also writes a line. Everything else is silent. If `GetExitCodeProcess` fails, that is quietly treated as success. The result of `DeleteHeldFile(kPackagePath)` is thrown away, and the function returns 0.

I will begin the run log just after `DeclareInputIdle`, recording the installed version from `ReadVersionFile`. I begin it there and not at the top because a failed folder lock means another instance holds the folder. That case should be reported as standing aside, not logged as this run's outcome. The log must not be cut back when it begins. The Renewer that started us may still be appending to it, and trimming it now could clash with that Renewer's writes.

To keep the exit codes as they are, each return after the log begins goes through a small helper in the anonymous namespace. It notes the outcome: the failure's `ReasonName`, or "updated" on success. It then closes the log with the matching code and returns that code. That gives one place where the last line and the exit code cannot disagree, instead of repeating the pair at three returns.

The notes go in at a few points. One goes after the package starts. One goes after the wait: an unreadable exit code is noted with its `GetLastError`, a code of 0 is noted too, and a nonzero code stays a diagnosis line as now. The last says whether the package was removed, with the error from the `Failure` if not. A nonzero package exit code still ends as "updated", because the package ran and the new version stays recorded.

Other pieces have to change with this. Both programs' `wWinMain` need a hook so that an out-of-memory end still notes an outcome and closes the log. Renewer's `Diagnose` should note the outcome as well, and `ReadVersionFile` has to be declared where both programs can use it.

Tests should pin down several things. The log's last line should name the reason and the process should return 1 for malformed arguments and for a start failure. A normal run should end with "updated" and return 0. A nonzero package exit code should still end as "updated". Beginning the log must not trim it. A lock failure must not begin a log.